The trailing comments on the three index size constants, kIndexRecordHead, kIndexEndRecord and kIndexStreamLimit, do not line up. The whole source tree is being brought to one consistent automatic format, so this header should match what the formatter produces. That keeps later formatting checks and reviews free of whitespace noise.

In this header, kIndexRecordHead and kIndexEndRecord have their trailing comments placed one way, and kIndexStreamLimit, whose name is longer, has its comment pushed further right. The three form one consecutive block of declarations, and the formatter aligns trailing comments across a block like that. So the fix is to pad the two shorter lines until all three comments start in the same column as the kIndexStreamLimit comment. The values (4, 5, 0xFFFF) and the comment text stay exactly as they are.

The other files in this sweep get the same treatment. Includes are sorted, long calls are wrapped, for-loops are wrapped or joined to fit the line limit, and short bodies are joined or split. Because no behaviour changes, no new test applies. The check that matters is that the existing build and tests still pass, and that running the formatter on this header afterwards leaves it untouched.